The RTF reader gives up on a whole document because of one damaged number. A control word whose parameter does not fit in a signed 32-bit integer currently fails with result 7, and everything after it is lost. Such values should be clamped to the 32-bit range and reading should go on; only a minus sign with no digits should still fail. Reading should also stay stable in a few nearby cases. Control characters must not end up in font names. Tab inheritance must be right for paragraphs that begin inside a group. An empty last paragraph should get the right properties when the closing braces are missing. Saving a read document should produce the same output as the save it came from.

Today `controlWord` copies an optional minus sign and at most `kMaxDigits` (19) digits into a buffer, then parses it with `std::from_chars` into an `int32_t`. Any value outside that range makes it throw `ConversionError`, and the read ends with whatever came before. Files from other writers, or damaged ones, can carry huge numbers in one harmless word. It is a poor trade to lose the rest of the text for that.

I plan to drop `from_chars` and build the magnitude digit by digit in an `int64_t`, capping it at 2^32 after each step so it cannot overflow however many digits follow. I then apply the sign and clamp to `INT32_MIN`..`INT32_MAX`. Counting digits gives me `hasParam` directly. A lone `-` with no digits is still an error, and its message text stays `'-' is not a valid integer value`. I prefer this to widening the buffer or catching the error and skipping the word. Clamping keeps the word's meaning as close as it can be, and it needs no buffer at all. The header comment describing result codes must say that out-of-range parameters are now clamped.

Clamping means every out-of-range value now reaches arithmetic as `INT32_MAX` or `INT32_MIN`, values the throw never shielded, since a file could already spell them out. In `end()`, `firstIndent + leftIndent` can overflow, so I sum them in 64 bits and clamp before `roundToGrid`. The same applies elsewhere. `usableWidth` subtracts two margins from the page width. `endCell` subtracts `m_maxEdge` from that width and keeps adding shares to `m_shareSum`. Both need widening or a bound, and the other sums of file values need a look for the same problem.

In `fontTableChar`, a CR or LF inside the font table is currently appended to the font name. No name really holds bytes below 32, and the writer never emits them, so those bytes should be ignored.

Group popping also restores `m_tabsInherited` without conditions. Say a paragraph ends inside a group. `endParagraph` sets the flag to true for the next paragraph, but the closing brace then puts back whatever the group saw on entry, which is wrong for a paragraph that began inside it. I'll keep a running count of ended paragraphs and save it in `GroupState`. On pop, I restore the saved flag only if no paragraph ended in between; otherwise it stays true. A counter is cheaper and clearer than tracking a per-paragraph start depth.

The closing-brace logic that gives a still-empty paragraph the properties in force goes into its own helper, so that `end()` can reuse it. When input stops before its braces close, the stack is not empty. If its outermost entry is a text destination and the last paragraph has no characters, I'll set `m_props` from that entry and apply the helper. That is what the braces would have done. I'll skip this when `m_overflow` is nonzero, since the stack then probably no longer reflects every open group. The editor leaves the last paragraph empty, carrying the properties of the one before it, so this is probably the case that matters for round trips.

Tests should cover several cases:
- a parameter with many digits, positive and negative, which should clamp and let reading continue;
- a bare minus sign, which should still return 7;
- a CR inside a font name;
- a paragraph starting inside a group, which should keep inherited tabs;
- a document with an empty last paragraph that has alignment, indent, tabs, border, shading and a page-break flag, which should save identically after being read back.